When opening an FTDI adapter fails, the user sees only a bare status such as "device not opened". The message should also say why: what the underlying USB library reported, and whether the system refused access (a permission problem) or another program holds the device. That tells the user what to fix.

Today the header declares only D2XX-style calls, and each returns an FT_STATUS and nothing more. On the libftdi1 back-end, FT_Open folds ftdi_set_interface and ftdi_usb_open_dev into one check. Any failure there becomes FT_DEVICE_NOT_OPENED, and the library's error string is thrown away. Check() also maps any negative result to FT_IO_ERROR without keeping the text. A user who lacks udev permissions and a user whose device is held by another program see exactly the same line. I could add new status codes, but the D2XX set is fixed and callers compare against it. Instead I keep the status as it is and offer a separate non-D2XX query, LastDriverError, in the header. It returns the text plus accessDenied and busy flags, which the caller can word into its message.

The libftdi back-end records a failure in Fail. It stores ftdi_get_error_string and adds libusb_error_name when a libusb code is known. FT_Open splits the ftdi_usb_open_dev results: libusb_open failed, claim failed (busy), and no right to detach the kernel driver. libftdi1 drops libusb's reason when libusb_open fails, so I open the device again to learn it, and LIBUSB_ERROR_ACCESS sets accessDenied. The Windows-driver back-end and the recording back-end return an empty error, because the driver gives nothing beyond its status. There the FT_FLAGS_OPENED flag already reports a device held elsewhere. The caller that builds the user's message still needs a look so it actually uses this error. Tests should pin down that the stubs return empty text with both flags false, and how the caller words busy and access-denied failures.